Exporting a thread together with its attachments can take a long time when the files are large, and nothing tells the user how far along the export is. The export should report progress as it goes, measured by how many bytes of the attachment source files have been handled against the total. The count should reach that total when the export finishes, so a progress bar can fill honestly.

Today the JSON thread export copies each attachment's source file into the export folder and records its checksum, but the caller gets no feedback until the whole thing returns. A file count would be a poor measure, since one large video outweighs many small text files, so I want exportThread to take a callback that receives bytes done and bytes total. The total is probably the sum of the distinct source files. If two attachments in different messages point at the same source file, that file should probably be copied and counted only once, otherwise the bar would overshoot or stall. I would report after each file completes rather than emitting a zero report up front, so the first report already carries real progress.

The test should build a thread with a 3-byte and a 5-byte file, plus a second attachment that reuses the 3-byte source, export it with attachments, and check that the first report is 3 of 8 and the last is 8 of 8. While I am in the export code, I also want the CSV and HTML exporters to share one in-memory collection helper on TranscriptOutput instead of each building its own QBuffer. The contacts fixture setup should move into shared test support.